The exclusion bookkeeping in the context model costs more than it should. Symbols excluded by a longer context are tracked with a rolling 8-bit round counter. The masked-context scan therefore compares every slot's symbol against the current round. The counter also wraps, so the per-symbol coding loop needs a guard against that. I want the same exclusion behaviour, with compressed output unchanged and encoder and decoder still in step, but with a cheaper scan and no wraparound special case in the hot path.

Today `maskedAt_` stores, per symbol, the round that last excluded it, and `maskStamp_` is the current round. Excluding a symbol writes the stamp into its entry. `rewardSlot` starts a new round by incrementing the stamp. When the stamp wraps to 0, `codeRun` calls `resetExclusion` after `learnSymbol` to clear the table and restart at 1. In `codeMasked`, the branch-free `visit` lambda turns `masked[sym] != stamp` into 0 or 1 and negates it to mask the frequency. So every slot pays a compare plus an extra dependency, and every symbol pays the wrap check.

I'll replace the stamp table with a per-symbol byte mask, `openMask_`. An entry is 0xFF while the symbol is open and 0 once it is excluded. The scan can then add `freq & mask` directly and count open slots with `mask & 1`. That only works if entries are exactly 0 or 0xFF, so `exclude` must write 0 and the reset must fill 0xFF. `rewardSlot` resets with a 256-byte fill instead of an increment. It is the only place that bumped the stamp, so the fill happens at most where a round ended before. That should be cheap next to the saved work per slot, and the wraparound guard in `codeRun` goes away. I make `resetExclusion` and `exclude` inline in the class, so the call sites in `codeInSingle`, `codeInMulti` and `codeMasked` use `exclude` instead of writing the stamp.

There is one edge I need to respect. `openMask_{}` zero-initialises, which means every symbol starts excluded. `resetModel` already calls `resetExclusion`, but any other path that codes before `resetModel` probably needs checking. Tests should pin down byte-identical compressed output against the old code, and round-trip decoding. They should include inputs long enough to pass through more than 255 exclusion rounds, which is where the old wrap reset used to fire.